Sorting a long list in the game screens by clicking a column heading is slow. Every click collates the whole column's texts again, even when the list is only being sorted back and forth by columns it was already sorted by. Repeated sorts of the same rows should be quick.

Right now `sort` calls `Ranks(column)`, which builds the column's ranks from scratch on every call. It keys each distinct text through the reader's collation and then maps the ranks back onto the rows. After that, `sort` moves the `QStringList`s around inside `rows_`. Because the rows physically change places, any ranks I kept from an earlier sort would no longer line up with their rows. That is why caching the ranks is not possible as things stand.

I'll leave `rows_` in the order `SetRows` filled it and add `shown_` as the row-to-record mapping. `data` and `Row` will read through a `Shown` helper. I'll keep `ranks_` with one vector per column, left empty until that column is first sorted. `SetRows` resets `shown_` to identity and clears `ranks_`. The stable sort then compares `rank[shown_[a]]`, so ties keep the current shown order. A cache entry counts as valid when its size matches `rows_`, and `Ranks` becomes non-const because it fills the cache. Tests should cover several things. Sorting A, then B, then A again must give the right order. Equal cells must keep their prior order. Descending order must work. Refilling the rows must drop any stale ranks. The bench should show that repeat sorts get cheaper.